When one of the parameterised slot-move cases fails, googletest describes the failing parameter as a raw byte dump of the case struct. That says nothing about which scenario broke, even though every case already carries a readable description. I want each case reported by its description so a failure points straight at the scenario. This should match how the other parameterised manager tests are being treated. The file should also be reflowed to the narrower line width the project is moving to, without changing any test data or expectation.

Right now `MoveCase` is a plain aggregate holding a `what` string, a selection, a target and the expected mapping. Googletest has no printer for it, so when a `BlockMove` instance fails it falls back to dumping the object's bytes. The `what` field already holds exactly what a reader wants, such as "5-6 to 7 (right behind the block)". The reporting just never uses it.

The fix that fits googletest is a `PrintTo` overload for the struct. I'll make it a hidden friend inside `MoveCase` so argument-dependent lookup finds it without another free function in the anonymous namespace. I could instead pass a name generator to `INSTANTIATE_TEST_SUITE_P`, but test names must be identifier-safe. Descriptions like "2,3,6 to 0" or "5-6 to 8: old 7 first, then the block" would need mangling, and they'd lose their readability. `PrintTo` changes only how the parameter is described, which is all I need. The sibling test files get the same treatment: the refusal cases, the name and part-name cases, and the favourites parse cases. Each of those would otherwise format its label in its own way.

To keep that formatting in one place, I'll stream the description through the shared `test::label` helper. That means including the shared test-patches header here. What `label` does beyond wrapping the text (quoting, perhaps escaping) still needs a look, but using it everywhere keeps the output consistent. The favourites parser cases show why a shared helper helps. Their documents are long and contain control bytes and a byte-order mark, so that file trims the text before labelling it. Here the descriptions are short ASCII, so passing `c.what` straight through is fine.

The rest is mechanical reflow to the narrower column limit. `head` moves its body onto its own lines. The long `EXPECT_EQ` in the swap test wraps its expected vector. The `testing::Values` list re-indents under the new width. The formatter bin-packs a couple of short cases onto shared lines ("onto itself" with "inside", and "empty selection" with "target past the end"). That looks slightly odd but changes nothing. I'll check that every case keeps its selection, target and expected vector unchanged, since a slip during reflow would quietly change what is tested.

Edge cases are minor. The "empty selection" case has an empty selection and an empty expected vector, and the "target past the end" case uses target 129. The printer reads only `what`, so neither of these affects it. `what` is never null in any case, so the label always has a string to work with. Only the printer's `std::ostream` use matters. It presumably comes in through the gtest header, but I'll make sure the translation unit doesn't rely on that by accident any more than it already does.

For verification, all existing expectations must still pass unchanged, because no behaviour is touched. To check the printer itself, I'll temporarily break one expected vector and confirm the failure message names the case by its description instead of dumping bytes. I'll do the same for one case in each sibling suite. A lasting test for the printer isn't worth adding, since it only affects diagnostics.